Meshing should not depend on hidden process-wide state. A mesh object should get its parameters when it is built and hold its own statistics, so callers like the command-line tool can ask the mesh directly instead of reading a global. The GUI should keep showing statistics as it does now.

Today GenerateMeshClick builds the mesh with a default FEM constructor. GenerateMesh then probably reads its settings from GlobalMeshParameters and writes its results into GlobalMeshStatistics itself. That coupling shows up elsewhere: the CLI's MeshJobForSolve grabs GlobalMeshStatistics() to build its "not usable" message, even though it holds the mesh. I want FEM to take the parameters in its constructor and to keep its statistics, so the CLI can call mesh->Statistics() and GenerateMesh can hand the statistics back.

For the GUI I take the simplest route. I pass GlobalMeshParameters() into make_unique<FEM> and assign what GenerateMesh returns to GlobalMeshStatistics(). Whatever reads the global in the window, probably the statistics display and the usability check after Stop, keeps working without touching it. Removing the globals from the GUI entirely would be a larger change. The FEM constructor, GenerateMesh's return type and Statistics() must change to match. A test should check that a mesh from explicit parameters reports the same statistics from Statistics() as GenerateMesh returned. It should also cover the stopped-mesh case, where IsUsable is false and the message is built from the mesh's own statistics.